The calculation benchmark times only a single solve from the tables. It has no case where one requirement is out of reach and the full calculation has to relax it to the end. It also cannot choose which pivoting rules the solver uses. Both are wanted so that the relaxation path can be measured and the rules compared against other solvers on the same first programme.

TableCase today can load the fixture, assemble, solve once and round, with its figures reported through run(). Nothing in it drives the whole calculation, retries included, and nothing lets the benchmark fix the solver rules. The benchmark now takes a rules option and has an infeasible case. For that I want TableCase to run the real calculation in cost mode. I will build calc::RunOptions with the case's lossNorm_, set solverLimits.rules from the argument, and turn off rulesFromEnvironment so the environment cannot override the choice. Then I call calc::runCalculation on fixture_->openOnly() with a plain MessageObserver.

Reimplementing the relaxation loop inside the benchmark would drift away from the engine, so I reuse the engine's run path. glpsol and HiGHS need the same programme the engine first solved. I hook options.firstProgramme and forward only the programme to the caller's callback. The header needs calc/run.h and <functional>. A check should confirm that the callback fires once for the first attempt. It should also confirm that the result reflects the requested rules rather than whatever the environment says.